The RatioWrap tests each build the same setup by hand. That setup is an empty settings object, a viewer form whose screen height is set to 768, and a clock variable that the test steps and wires into the form's cadencer. The same five lines are copied into every test, and three tests now carry them. When the setup changes, every copy has to be edited, and a copy missed in one test would quietly give it a different environment. I want the shared setup to live in one place, so that each test reads as only what it exercises and adding another wrap test is cheap.

Today NothingJumpsAtTheWrapAtAnyRatio, NothingJumpsAtTheWrapWithTheAssemblyHidden and FlyingBoatsLeverKeepsClearOverFiveCycles are plain TEST cases. Each one declares a TEmptySettings, a TMechFrm, calls SetScreenHeight(768), declares a local double Clock = 0, and hands the cadencer a lambda capturing Clock by reference. The bodies then use Form and Clock directly, and the Clock lambda is how the tests step time. Nothing differs between the copies, so this is pure duplication.

The natural fix in googletest is a fixture class named RatioWrap, so the test names stay as they are and the tests turn into TEST_F. TEmptySettings, TMechFrm and Clock become protected members. The order matters: Empty comes before Form so that the empty settings exist before the form is built and are torn down after it, as with the locals today. I keep SetScreenHeight and SetClock in the constructor, not in SetUp, because nothing here can fail and a constructor keeps initialisation next to the members. The clock lambda now captures this instead of a reference to a local. It reads the member Clock each time it is called, so tests that assign Clock still drive the cadencer, and Form never outlives the fixture that owns Clock. One thing still needs a look: the helper ExpectNothingJumpsAtTheWrap takes Form and Clock by reference, and passing the members should work unchanged.

The bodies otherwise stay as they are. FlyingBoatsLeverKeepsClearOverFiveCycles still calls SelectMechanism(3) and toggles ShowParts1 itself, since that part is specific to it. I can't rule out that some test body needs anything beyond Form and Clock from the old locals, so I will check that each test still compiles against the members. No new assertion is needed. The point is that all three tests keep passing with identical behaviour, which confirms the stepped clock still reaches the cadencer through the fixture.